The spooler service encodes and decodes PrinterInfo2 and DriverInfo3 records by hand. The service's own anonymous namespace holds the writers, and the reads are inlined field by field inside the AddPrinter and AddDriver cases of dispatch. Other parts of the project that speak the same protocol need exactly the same field order, and keeping several hand-written copies in sync invites silent format drift. The encoding of these two records should be defined once, next to the rest of the wire protocol, and the service should use that shared definition. The bytes on the wire must not change.

Right now SpoolerService::Impl::dispatch owns the layout of two protocol records. For PrinterInfo2, the local writePrinterInfo emits five text fields (printerName, portName, driverName, printProcessor, datatype), then attributes and priority as u32. The AddPrinter case reads the same sequence back with individual r.text() and r.u32() calls. For DriverInfo3 the writer emits version as u32, then name, environment, driverPath, dataFile, configFile and helpFile as text, then dependentFiles through texts(), then monitorName and defaultDatatype. AddDriver reads that order back inline. Writers and readers for each record are two independent copies of one layout, and anyone else who encodes these records probably keeps a third copy.

The fix is to move both directions into the platform::spooler::wire namespace, beside Op, Reader and Writer. There I want readPrinterInfo, writePrinterInfo, readDriverInfo and writeDriverInfo. In this file I add a namespace alias, wire, and call the functions through it rather than adding more using declarations. That keeps it obvious at each call site that the encoding belongs to the protocol layer. I considered leaving the writers here and only factoring out the readers, but that keeps the half of the problem that matters most: a client and the server agreeing on order. Putting the read/write pair side by side in one place makes a mismatch easy to spot.

The behaviour has to stay byte-for-byte identical. The new readers must consume fields in the order the inline code does, and the writers must match the deleted helpers exactly, including texts() for dependentFiles. REQUIRE_COMPLETE(r) stays in dispatch after each read. The shared reader should not check for trailing bytes, because a caller might embed a record inside a larger message. Error handling on a short buffer is whatever Reader does today. Moving the code should not change that, but I need to check how Reader signals underflow so the shared functions do not add or swallow anything. The hasNul and escapePortName helpers stay in this file because they are service policy, not wire format.

Beyond this file, the wire header and its source need the four declarations and definitions. Both PrinterInfo2 and DriverInfo3 must be visible there, which may mean including the spooler types header from the wire module; I need to check that this does not create an include cycle. Any client-side code that hand-encodes these records should switch to the shared functions too.

Tests should pin the exact byte layout. Encode a PrinterInfo2 and a DriverInfo3 with distinct values in every field, including several dependentFiles and an empty list, and compare the bytes against a fixture built field by field. Round-trip each record through write then read and require equality with nothing left in the Reader. Keep the dispatch-level tests for AddPrinter, EnumPrinters, GetPrinter, AddDriver and EnumDrivers passing unchanged.